When a trend window is printed, its chart pictures are drawn at 1000 × 500 pixels, but the report templates show them smaller: 600 pixels wide when three charts share a page. The axis labels and legends shrink with the picture, and an 11-pixel legend comes out at about 5 pt on paper, which is too small to read. Every text on a printed chart, including the legend captions, should print at 8 pt or more for each template. Text that is enlarged should still stay inside the picture. The charts on screen must not change.

Today `ChartPicture` calls `ExportImage(kPictureWidth, kPictureHeight, true)`, and `DrawLegends` then copies the legend labels and arrows onto the picture. `DrawLegendLabel` sets each caption in the label's own font from `ToQFont()`, so the text in the picture is always the size it has on screen. The picture is always 1000 × 500. Whatever size the template gives the `<img>` shrinks the whole bitmap, text included. The page is laid out at 96 pixels an inch, so 8 pt is 10.67 layout pixels. In a picture placed at width w, a text needs at least that many pixels times 1000 / w. At 600 wide that is 18 pixels, and at the picture's own width it is 11.

I could make the picture itself smaller, or scale every font by a fixed factor. The fixed 1000 × 500 size is the documented contract of the print, though, and a fixed factor would also enlarge fonts that are already big enough. A floor suits better. Any font under the minimum pixel size is raised to it, and the rest stay as they are. The floor depends on how the template places each picture, so `Prepare` has to read the template text once. For chart i it looks up the `<img>` whose tag contains the key "pic" with i+1 and ".BMP", and takes its width attribute. Tag and attribute names are matched case-insensitively, and the value may be quoted or not. If the tag has no width, or the template cannot be read, I assume the picture's own width. That gives the 11-pixel floor rather than none.

The key check has to be careful. "pic11.BMP" does not contain "pic1.BMP", so a substring test on the whole tag is enough to tell them apart. The first tag that matches decides the width, even when it has no width attribute. `MinTextPixelsFor` rounds up with `ceil` so the result never drops below 8 pt.

On the chart side, `ExportImage` takes `minTextPixels` and keeps it in a member while it paints, clamped between 0 and a quarter of the picture height so a bad value cannot swamp the plot. It sets the member back to 0 before `CalcRegion()`, so the next screen paint is untouched. The free `SelectFont` helper becomes a const member so it can apply the floor to axis and legend fonts. In `PaintLegends`, the curve legend is raised by the larger of the font height and the floor, so a bigger caption does not sit on the curve. For the label legends in `DrawLegends`, an enlarged caption near the right edge could run off the picture. I clamp its x to between 0 and the picture width minus the text width minus 2. `DrawLegendLabel` needs the picture width for this.

The default of 0 for the new parameters keeps other callers of `ExportImage`, `ChartPicture` and `DrawLegends` working as before. Whether any such callers exist still needs a look. The header comments should say why the floor exists.

Tests should fix `PlacedWidth` against the real templates: 600 for the three pictures of PrintWeb3.html and for pic2 in PrintWeb2.html, and 1000 in PrintWeb1.html. They should also cover a tag without width, an uppercase unquoted attribute, and the pic11/pic1 case. `MinTextPixelsFor` should give 18, 11, 6 and 11 for 600, 1000, 2000 and 0. One broader test per window kind should check that every chart and legend font, and every font-size in the template, comes to at least 8 pt. Another should check that a floor really does enlarge the chart's texts.